Converting between our CRect/CSize types and Qt's QRect/QSize is written out by hand in many places, including CDC::DrawText, toolbar item rects, window moves and status bar repaints, and the MDI frame keeps its own private copies. One shared set of conversions is wanted so that every caller uses the same logic.

In CDC::DrawText I build the layout box by hand from rect->left, rect->top, rect->Width() and rect->Height(). The same four-argument construction appears in CToolBarButtons::ItemRect, CWnd::MoveWindow and the status bar's UpdatePane. The MDI frame file has its own ToCRect and ToQRect in an anonymous namespace, and it builds CSize from QSize one field at a time. Each copy is simple, but they can drift apart. The CRect-to-QRect direction uses Width and Height, and the QRect-to-CRect direction computes left plus width. A mismatch there would be an off-by-one, because QRect::right() is inclusive.

Since the helpers already exist in the MDI frame, I am moving them into one shared core header rather than copying them again. I am also adding a QSize-to-CSize helper for the MDI cascade, tile and icon code. DrawText only needs the include and the call, so its behaviour stays the same. A test should check that round-tripping a rect keeps left, top, width and height. It should also cover empty and negative-origin rects, and confirm that CRect's exclusive right edge maps to QRect width without a one-pixel error.